The command-line report tool cannot produce the open-items (overdue points) report, although the window for that report can export it as CSV. Add an "offen" report to the tool, honouring an optional reference date, so scripted exports match the window's CSV byte for byte. Cover it with the existing comparison test.

The data-driven test wieFenster lists arbeitsplan, auswahl, sau, bewegungen and ferkelbuch. For each row it opens the matching window, has it write its CSV through CsvSpeichern, and compares that file with what the tool writes. The open-items window, TOffenePunkte, has no row, so nothing checks that the tool's "offen" output matches it. I add the report name to the tool, which probably means registering it wherever the other reports are dispatched. I also add "offen" to wieFenster_data and a branch in wieFenster that builds the window from t.ctx, shows it and exports.

On the fixture's own date very little is probably overdue, so the comparison would pass on a nearly empty list. I move the test clock six months past kHeute before building the window. The tool then gets the same date through "--heute" in ISO format, so both sides compute from one reference day. The test must pin down that this due-date logic agrees: same rows, same order, same formatting. If the tool does not accept "--heute" yet, that flag needs adding as well.